The test rows that hand a temporary folder to an ordinary user fail when the test runs as root with a temporary location that user cannot enter. The folders must be reachable by that user, so these cases test the code rather than the machine's setup.

Right now the fixture keeps the home folder in an optional QTemporaryDir (m_Home), and the unprivileged test makes its own QTemporaryDir, l_Temporary. Both come from the default temporary location. GiveToUnprivileged then hands over each folder itself. But the user also has to pass through every folder above it. If TMPDIR points somewhere private to root, the dropped process fails on the way in, before it reaches the behaviour under test. I could loosen the permissions on those parent folders instead, but that changes the host, and every test would have to do it again.

The test kit's ReachableTemporaryDir probably makes its folder somewhere an ordinary user can reach. Another test passes it where a QTemporaryDir const* is expected, so it is probably a QTemporaryDir. That means path() and the GiveToUnprivileged calls stay as they are, and only the two declarations change: the m_Home member and the local l_Temporary. Other test classes move to the same type. The check that matters is that the unprivileged rows pass under root even with a restrictive TMPDIR. Those rows still skip when not running as root.